Programs we start, such as the desktop-entry refresh commands, the opener, zenity and helper tools, can inherit descriptors that are not close-on-exec, including libcurl's connection sockets, and each call site builds its spawn by hand. Children should receive only the standard streams they are meant to have.

Right now run_and_wait builds a char* argv from its strings and calls posix_spawnp with no file actions and no attributes, passing environ. The child therefore gets every descriptor that is not close-on-exec. libcurl opens its connection sockets without that flag, and curl_multi_init's wakeup socket pair is opened the same way, so those sockets can reach the child. The opener, the file dialog and run_tool each repeat the same argv-plus-posix_spawn setup with slight differences. Fixing each site on its own would leave four copies to keep in step, so I'm moving them all onto the shared spawn_process in platform/linux/spawn.hpp. Here that means passing the argument vector with search_path set.

run_and_wait still ignores the child's outcome. It waits for it, retries waitpid on EINTR, and returns quietly when the start fails. The spawn.h include and the extern environ declaration go away. A test should check that a descriptor left open without close-on-exec in the parent is not present in a child started this way, and that the child's standard streams are still connected.